When the stock reservations helper program is run by hand with missing or invalid arguments, such as no arguments at all or an unknown mode, it exits silently. It should exit with code 2 and print a usage line on standard error, so whoever runs it knows what it expects.

The helper built as RESERVAS_HELPER is driven by the concurrency tests. Those tests pass it a server, a database, a mode and a count, and it probably handles only that happy path. Called with no arguments, or with a mode like "cheque" instead of cpte, asiento or lote, it apparently just ends without telling the person why. I want one check at the start of its argument handling. It should verify there are exactly four arguments, that the mode is one of the three known ones, and probably that COUNT parses as a number. On any failure it writes "usage: stock_reservas SERVER DATABASE cpte|asiento|lote COUNT" to stderr and returns 2, which keeps a bad call distinct from a reservation failure.

The test should pin down both the empty argument list and a complete list with a bad mode. For each, it checks that the exit code is 2 and that stderr contains the exact usage text. Both cases must fail before any database is touched, so the dummy "sqlite:x" server is never opened. The test spawns the helper with QProcess and waits for it to finish, allowing a generous timeout.